When a user types a host or port that the HTTP client refuses, the error box shows an internal English text saying "wk_httpd_client_new failed -- should never happen". It also logs a fatal error for what is only a user input mistake. The user should instead see the HTTP client's normal "cannot connect" message in the display language. The log should record a warning, not a fatal error.

Today the CXmlClient constructor treats any failure of wk_httpd_client_new alike. It logs at WK_LOG_FATAL, clears m_http, finishes the mutex and throws CWK_StatusMsg(WK_SYSTEM, ...) with a developer message. The caller's catch in Connect shows e.what() straight to the user, so a mistyped host ends up in front of an operator as "should never happen". The client probably signals a host or port it cannot use with WK_BAD_PARAMETER. Genuine system failures still deserve the fatal path.

So I keep the status code in a local and do the cleanup (m_http = nullptr, wk_mutex_finish) first, whatever the status. Then I branch. For WK_BAD_PARAMETER I log a warning with m_description and throw WK_BAD_PARAMETER with wk_gui_format(WK_MSG_HTTP_CONNECT_FAILED). That gives the localized connect error and needs wk_gui.h. Every other status keeps the fatal log and the WK_SYSTEM throw. I still need to check that the message ID exists and takes no arguments.

A test should give a host the client refuses, but not port 0, which the logon dialog already refuses before any connection. It should check that the box shows the localized connect-failed text and not the internal one, and that nothing gets remembered.